A packet whose head claims images larger than the chip's largest flash is refused only after its images have been read and planned. So a forged or oversized packet, even a mostly empty sparse file, can make the unpack read and buffer a great deal before the refusal comes. The packet should be weighed from its head and the first bytes of each slot, before any image is read. The rule and wording should match today's refusal, and a slot whose files cannot yet be told should be named by its number.

Today WeighPlannedSlots runs over plan.slotList once the images are read and planned. It adds each slot.total to a running sum. At the first slot whose total is above UnpackPayloadBound(chipFlash).bytes, it writes plan.cause naming the files of that slot through PlannedFilesOfSlot and returns kSplitTooLarge. If no single slot is too large but the sum is, it refuses with the count of images and their sum. Only when it passes does it set plan.lengthsWeighed, and only when chipFlash is not zero. The rule is sound, but it sits at the end of the read, so the cost of reading comes before it.

The caller that reads the packet head can already learn a lot before touching the images. For a stored image, the header and the few bytes after it give the payload. For a compressed image only the whole image can tell, because the claim is spread over its blocks. So the head-side weighing has to accept slots whose payload is unknown. I want it to follow WeighPlannedSlots' rule exactly, with the same trace lines and the same sentences in the cause, so the user sees one kind of refusal whichever point catches it. Two copies of the loop and the message building would drift apart. Instead I will pull the rule into a file-local template that takes a count, the bound, a payloadOf(k) returning an optional payload, a nameOf(k), and the cause string to fill. WeighPlannedSlots then wraps every slot.total as a known payload and keeps its lengthsWeighed handling after the shared call. I use a template rather than std::function inside, since both callers hand it lambdas and the planned path gains nothing from type erasure.

Unknown payloads are skipped when checking each slot. The "together" refusal states how many images the packet holds and their summed payload, so the head weighing gives it only when every payload is known. Otherwise it returns 0 and leaves the full weighing to WeighPlannedSlots once the images are read and planned, as the header comment says.

The public entry, WeighHeadClaims, takes a span of slot claims (slot index plus optional payload), chipFlash, the cause, and an optional std::function namesOf. Naming files needs the tail, which the caller may not want to read, or may not be able to read if it is large. So a missing function or an empty string falls back to "slot" plus the slot's index. The header gains <functional> and the claim struct. It also gains a peek length covering a stored image's header and the word that marks it, since the caller reads that much per slot. An empty span gives a sum of zero and passes.

Tests should pin down several things. A sparse packet with a huge stored-slot claim is refused from its head, with the slot named by number or by files when the tail is short, and without allocating for its images. A compressed slot with an unknown payload does not block a pass. The sum refusal appears only when all payloads are known. WeighPlannedSlots keeps its exact messages.